The item browser dialog base class takes and stores a reference to the plan, but it probably never uses it; the list dialogs that do need the plan already hold it themselves. The base should stop requiring the plan. That keeps its dependencies honest and its constructor smaller.

CItemBrowserDlg takes a Plan& in its protected constructor and keeps it in a public m_pPlan pointer. The header forward-declares Plan only for that. The derived template CItemListDlg receives the plan too. It passes the plan up to the base and also builds its own m_items from it, so the derived side already has what it needs. I expect the base's navigation, append and erase logic works only through m_pIndex and the items pointer, but before I drop the member I still want to grep for any use of m_pPlan in the base implementation or in subclasses.

I could keep the parameter and just stop storing it. That would leave a misleading signature, so I'm removing the member, the constructor parameter and the forward declaration together. The base constructor then starts with index, and CItemListDlg's initializer stops passing the plan up; it keeps using the plan for m_items. Any other subclass calling the base constructor must be updated as well. Behaviour should not change, so the existing dialog tests for prev/next, OK/cancel and change tracking should pass unchanged. The compiler will catch any leftover reference to m_pPlan.